The plain-text export of ANSI art (Ctrl+S in the viewer, and `brixel-cli text`) often does not match what the viewer shows. It works on the raw file line by line and strips only colour codes and escapes ending in "m". Art that moves the cursor or wraps at 80 columns comes out garbled, and other escapes swallow text. The export should be the picture as the viewer draws it, as plain text. Ctrl+S also fails when the art sits in a folder the user cannot write to, such as a CD or a shared folder. It should still save the file somewhere sensible and say where.

Today the export reads the whole file into bytes and splits it at CR, LF or CR LF. It clips each line with ClipText, removes pipe colour codes, and runs StripEscapes. StripEscapes drops everything from an ESC through the next "m". That only handles colour sequences. A cursor move or erase sequence ends in another letter, so it eats the rest of the line up to some unrelated "m". Positioned art, rows that wrap at 80 columns, and anything the interpreter lays out come out nothing like the screen. Whatever trails the art in the file is exported as text too. Patching the byte stripper cannot fix this, because the layout only exists after interpretation.

So I want the export to come from the interpreted picture, the TMsgBaseAnsi the viewer already has. PictureText walks rows 1 through Lines and cells 1 through kAnsiCols. It treats Ch 0 (a cleared cell) and 255 as blanks, because the viewer draws them that way. It trims the blanks at the end of each row and ends every row with LF. It also drops the run of empty rows after the last row that holds anything, so an empty picture gives an empty string. Interior empty rows stay as bare line ends. The viewer and the CLI then share one routine, and colour and escapes cannot leak into the text.

With the picture as input, SaveArticle no longer reads a file. It takes the picture and a destination, creates the file with the existing CreateNew so an existing file is never overwritten, and writes the text. On a failed write it still erases the partial file. It now also reports the errno through an out parameter, including the LastError from a failed write or close, so callers can decide what to do next. ArticleName gives the usual name by swapping the extension for ".txt". A name whose only dot is the leading one is a hidden name, and it keeps its whole name plus ".txt".

For Ctrl+S, SaveArticleBeside puts a plain name next to the art file. A name containing "/" is a path of its own and is used as given. Only when the first attempt fails with EACCES, EPERM or EROFS, and only for a plain name, does it retry in fallbackDir. EEXIST and other errors must not fall back. The user should hear that the file exists rather than find a copy elsewhere. The "written" parameter tells the caller where the file actually went. Which fallback folder the viewer passes, and how it reports "written", still needs a look in the viewer's Ctrl+S code.

Beyond this file, the header needs the new contracts. The CLI text command must load with LoadAnsiFile into a heap-allocated picture, since the picture is probably too large for the stack, and then call PictureText. Other callers of ArticleText or StripEscapes need checking, because both names go away.

Tests should pin down several cases. An empty picture gives an empty text. Trailing blanks and trailing empty rows vanish, while an interior empty row stays. Cells holding 0 and 255 come out as spaces. Cursor-positioned input yields the laid-out rows. ArticleName maps "art.ans" to "art.txt" and handles a name that starts with a dot. A refused folder sends a plain name to the fallback, and an existing file is refused there too. The fuzzer should assert that the text is empty or ends in LF, that no row is wider than kAnsiCols, and that there are no more rows than Lines.